If the mouse release never reaches the picture during a target drag, the drag never ends. This happens when the button comes up while a message box has taken the input, for example when choosing Angle with a speed too slow for Problem 3. It also happens when a move simply arrives with no button held. The target then stays "in hand" and can follow a pointer the user has already let go of. The first move with no button held should end the drag as an ordinary drop at the target's last position, with the read-outs and enabled states updated to match.

At present a drag only ends through Picture1MouseUp. The press picks up the target, each held move redraws it, and the release drops it, withdrawing the shot and solutions. If the release is lost, nothing clears S.Dragging. One way is a modal QMessageBox opened mid-drag, which takes the button-up. The window then probably treats later moves as still dragging. The scene procedures are getting a lost-button path, Picture1ButtonLost. When dragging, it drops at the target's current TargetX/TargetY through the normal mouse-up. Otherwise it only hides the pointer read-out, Label10. The window's move handling presumably has to call it when a move arrives with no button held. That wiring still needs checking.

I drop at the last placed position rather than at the free move's coordinates. The pointer has moved since the real release, so that move says nothing about where the user meant to let go. Routing through Picture1MouseUp keeps one drop path, so Label4, Label8 and Command2 come out exactly as after a normal release. Checking the buttons on the next move covers every way the release can go astray, not just the message box. The off-target press case also matters: there is no drag, but the pointer label is showing and must go.

This test file pins the behaviour at the window level with two data rows. One is a plain free move after a held drag. The other sets Text1(1) to "1" and chooses Angle while dragging, so Problem 3 raises a box. A zero-delay QTimer clicks the box's Ok. Both rows then do MoveFree(3000, 1000) and check the following. Dragging is false. The target stays at (5000, 2000), not the pointer. Label4 reads "50.00  20.00". Label8 is hidden. Command2 is disabled, because the aim no longer fits.